A device looks ready even when its line is gone. When the port does not open, or the driver loop ends without a stop request, the state still reports "ready": true with no errors. Front ends then try to use a printer that cannot work. Readiness should say so. For printers, paper running out or the cover being up should also make the device not ready, while paper nearly at its end stays only a warning.

Today `Device::IsReady` returns true unconditionally, and the published state copies that. `stateReportsReadyWithErrors` pins that behaviour down: the state says ready even though the test has set errors, apparently including a temporary "error_connect". I don't want the base to treat any error as blocking. It can't tell a driver's warnings from its faults. The one error it can own is the missing line, so the base becomes ready exactly when "error_connect" is absent. `PrinterDevice` overrides this and treats every error except the paper-near-end ones as blocking. `DeviceThread::run` sets a latched "error_connect" when `Run` returns without a stop request, so a failed open becomes visible.

The base test now expects ready to be false while "error_connect" is set. After `UnsetError` with the temporary kind it expects a fresh `GetState()` to report ready again, so clearing the error is shown to matter. Elsewhere, tests should pin down the ESC/POS readiness per status byte, a port that never opens ending with a latched "error_connect" and not being ready, and the controller's status for a port that another program holds.